The test harness and the Qt window code each carry their own hand-written copies of the same raw XCB plumbing. That plumbing covers fetching a window property, owning the reply and freeing it, reading it as 32-bit values, and building a client message to send. The copies differ in small ways, such as how the reply is freed and what happens on a wrong format, so fixing one leaves the others behind. I want a single shared implementation that both places use, with the existing behaviour kept, so these helpers stay consistent and shorter.

Today `Connection::Property` in the harness calls `xcb_get_property` and `xcb_get_property_reply` directly, with a length of `1 << 16`, and wraps the reply in the harness's own `Own`/`Owned` free-on-exit pointer. `Numbers` goes through `Property` as bytes, keeps them only when the format is 32, and then copies them into a vector. `Send` fills an `xcb_client_message_event_t` by hand from a fixed `std::array<uint32_t, 5>`. The Qt-side window code repeats all of this with raw pointers and `std::free`. That covers `Value`, `Atoms`, `Supported` and `Ask`. I mean to move these pieces into a shared `cl::xcb` header and have both sides call it.

In the harness, `Property` keeps its own shape, with the early return when there is no reply or the type is `XCB_ATOM_NONE`, and the optional `format` out-parameter. Only the fetch goes through `cl::xcb::Property`. `Numbers` becomes a straight call with `XCB_GET_PROPERTY_TYPE_ANY` and the same `1 << 16` length. The shared version has to keep the contract in the header comment: the result is empty when the format is not 32. `Send` changes to take `std::initializer_list<uint32_t>`, because that is what `Ask` already passes.

That parameter change matters at the edges. The old array always filled all five data words. A shorter list now has to leave the remaining words zero, so the shared `SendMessage` has to zero-initialise the message. More than five words would overrun `data32`, so it should refuse or clamp them. The header swaps its `<array>` include for `<initializer_list>`, and I keep `using cl::xcb::Own` so that other harness code that uses `Own` probably still compiles. Callers of `Send` that passed arrays need a look. Tests should check three things: `Numbers` is empty for non-32-bit properties, a short `Send` gives zero padding, and property reads match what they returned before.